When text can't be saved as Shift-JIS, the error message is English ("\"é\" cannot be written in CP932"). Users see it in an error box, so it should be a Japanese sentence that still names the offending character.

Right now, FromUtf8 throws EncodingError when no replacement is given. The message wraps the first unconvertible character in quotes and appends " cannot be written in CP932". The test only checks that "é" appears somewhere in what(). I want the text to read "\"é\" はシフトJIS（CP932）で保存できない文字です。" so the error box speaks to the user in Japanese. The quoted character stays at the front, so callers that look for it still work. I also need to update the comment on EncodingError, because what() is now described as a Japanese sentence meant for the error box.

The test has to pin the exact string, not just a substring. I'll switch it to EXPECT_STREQ. I'll also add a second unsupported character, 🎵, after é. That proves only the first offending character is named. It also shows that a multi-byte character later in the input doesn't leak into the message. The invalid-byte throw and the lossy case keep their current checks.